Every CLI test opens with the same steps: skip when velnor-cli is not built, then create a CliRunner. The round-trip test for "apk install" under another route folder is one of many copies. I want these steps written once and shared, so new CLI tests cannot forget or vary the skip.

Today CliApkRoundTrip.PackageInstallsUnderAnotherRouteFolder is a plain TEST. It includes support/clirunner.h, checks CliRunner::available(), calls GTEST_SKIP with "velnor-cli is not built", and makes its own CliRunner cli. The other CLI test files repeat this with small wording differences, for example "velnor-cli not built". One fixture base in a shared header should do the availability skip and own a `cli` member. Then each suite becomes an alias of it, CliApkRoundTrip = CliTest, and uses TEST_F. The test bodies keep using `cli` unchanged.

I choose a type alias over a derived class because gtest names suites by the fixture type, and this test needs no extra state. FileChecksCli does have its own members, so it derives from the base and moves its own setup into a hook that runs after the skip, which I will call setUpFixture. The base probably has to check for the skip before it calls that hook. The CliOptions cases need a fresh home for each case, so they keep a local runner. To test this, the suite should still skip cleanly when the binary is missing, and it should pass unchanged when the binary is built.